An edit box that only accepts Windows-1252 text currently rejects the whole keystroke or paste silently when it contains a character outside that set. Pasting "Tofu 豆腐" should keep "Tofu ", and the user should hear one beep per refused key or paste.

Right now AnsiValidator::validate returns Invalid whenever IsAnsi fails on the candidate text. QLineEdit then discards the whole edit. For a single key that is acceptable apart from the silence. For a paste it throws away every character the file could have held. I want the validator to filter rather than reject. It should walk the input, drop each character for which ByteFor returns a negative value, and return Acceptable. Validators are allowed to rewrite input and pos, so this fits without touching the edit box setup. The cursor has to be recomputed as the count of kept characters that stood before the old pos. Otherwise it jumps past text or lands in the middle of it. The beep goes through the seam (Beep from ui/Seam.h), so tests can count beeps instead of hearing them.

Each validation that strips anything beeps once. One key or one paste therefore gives one beep, however many characters were dropped. Input that is entirely holdable returns early with no beep. Curly quotes and € are in Windows-1252, so they must pass. Characters outside the BMP, such as emoji, arrive as surrogate pairs. Both halves are presumably refused by ByteFor, which would make them vanish with a single beep. Tests should cover:
- typing mixed text, with one beep per refused key
- an accented character held after a refused arrow
- a paste into the middle of existing text with the cursor kept right
- an all-holdable string with zero beeps